Text is converted back and forth between UTF-8 and the platform's wide strings all over the project. That goes through the deprecated std::wstring_convert, which needs warning pragmas and a rewrapped "bad conversion" error. Ill-formed input fails in different places, and callers have to catch std::range_error. Wide text should no longer travel through the portable code. Strings should be UTF-8, and file names should be std::filesystem::path, so that POSIX builds no longer carry a codec they do not need.

Right now this file defines Utf8ToWide and WideToUtf8 on top of std::wstring_convert, using codecvt_utf8_utf16 on Windows and codecvt_utf8 elsewhere. It turns off -Wdeprecated-declarations to do so and rethrows libstdc++'s range_error with the text "bad conversion". It also defines PathFromWide and WideFromPath, which on POSIX go through u8path and u8string so they do not depend on the locale. Every caller that works in wide text, such as the HTTP post code and the graphics log, ends up with try/catch blocks for range_error. I want the portable code to use std::string for UTF-8 and path for file names: u8path going in, u8string() coming out. With that, none of these helpers are needed here, and the codecvt and locale includes can go.

Only the WinINet code still needs wide strings. The conversion moves into a Windows-only header, and HttpPostRaw converts url, agent and headers there, returning false on ill-formed UTF-8. Response headers with an unpaired surrogate fall back to their ASCII characters. In the portable code, IsHttpUrl checks IsUtf8 before matching the scheme. LogLoadFailure takes a path and catches a failed u8string(). I still need to check for other callers of the removed declarations and of kPathSeparatorW. Tests should cover a non-UTF-8 URL being rejected without a post, non-ASCII file names opening through OpenFile on POSIX, and a logged path that cannot be converted.